MidiManager::getInstance() and exists() are out-of-line calls into the implementation file, although almost every call just loads an atomic that is already set. They sit on hot MIDI paths, so the fast path should be inlinable at call sites. Creation must stay locked and one-time, and must still refuse once the manager is destroyed.

Today getInstance() loads the file-local atomic instance and returns it if set. Otherwise it takes midiLayerMutex(), checks again, honours the destroyed flag, constructs the manager and runs the MidiManagerInitializer registrations. exists() is another out-of-line load of the same atomic. Because instance lives in an anonymous namespace, the header cannot reach it, so every caller pays a function call for what is a single atomic load.

I am making instance a private static member and moving the slow path into a private static create(). The header then defines getInstance() as a load that falls back to create(), and exists() as a plain load, both inline. create() keeps the lock, the recheck under the lock, the destroyed handling and the registration exactly as they are now. The destroyed flag only matters on the slow path, so it stays file-local. I am applying the same split to MIDI2Factory with its creationMutex(). A test should check that repeated getInstance() calls return the same pointer, that exists() is false before first use and true after, and that registration runs only once.